A control-test result keeps up to a hundred message texts from a learner's run, each in full. A scheme that shows the same long error in a loop therefore fills the result with large identical copies, which is wasteful and hard to read. Repeated texts should appear once with how often they were shown. Each text should be bounded in length, and only a handful of different texts should be kept. Every message must still be counted, and anything not kept must be noted at the end. The verdict and label texts also need clearer wording: "не завершилась" should say it is the scheme that did not finish, "не прочитан" that it is the file, and "контроль 1" should read "контрольный тест 1".

Today a TestResult keeps its run's messages as plain strings. The first kMaxKeptMessages of them, a hundred, are kept and every one is counted in MessageCount. The verdict's Reason is the first message. In the existing test with an endless loop, 749 passes produce the same error, and the result holds a hundred identical strings. Nothing stops each string from being as long as the scheme makes it. A faulty formula of 64,000 characters repeated a hundred times costs megabytes per result, and that ends up in whatever report is built from the results.

Lowering the cap alone would not fix this. The copies would still be identical and each would still be unbounded. So I want each kept entry to be a RunMessage with the text cut to kMaxMessageChars characters (300), the Length of the whole text, and a Count. A text that has been seen before bumps its count instead of being stored again. At most kMaxKeptMessages different texts are kept, and I lower that to 20 because folding now absorbs repetition. Anything beyond the cap is only counted, and RunMessageLines closes with a line such as "и ещё 7 сообщений". RunMessageText renders one entry. It adds "…" and the length in characters when the text is cut, and "показано N раз" when the count is above one, with the plural chosen properly ("3 раза", "749 раз", "1001 знак").

Identity of a message is the full text, not the kept prefix. Two texts that agree on their first 300 characters but differ in length must stay separate entries even though they look the same once cut. A message that was not kept, shown again, still adds to MessageCount. The Reason must be cut the same way as the message it comes from. CutMessageText gives the first kMaxMessageChars characters plus the Windows-1251 ellipsis byte 0x85, and it leaves short texts untouched.

The tests need rewriting to match. The existing collect-and-count test should expect one entry with count 749, not cut, and its rendering ending in " (показано 749 раз)". It should still check that no message reaches the caller's message box and that the box is restored afterwards. A new test should run a 64,000-character faulty formula through 300 passes. It should check for one entry of exactly kMaxMessageChars characters that starts with "Ошибка в формуле !", has a Length above 64,000 and a count of 300, and that the Reason is that text plus 0x85. A unit test on AddRunMessage directly should pin down folding, the cap, counting the unkept, the closing line, and the prefix-collision case.

Separately, the verdict texts gain their subjects. StepLimit, TimeLimit and Stuck become "схема не завершилась…", NotRun becomes "схема не проверена…", and Unread becomes "файл не прочитан…". The same applies to VerdictWord. TestName gives "контрольный тест N", and a fault in the task's own test line is labelled "тест задачи". The rows-count parse message for popov.skh is reworded. All the expectations that quote these texts have to follow.

LearnerScheme is also gaining fields that record whose task a file says it is, with defaults. The brace initialisation in the empty-cell test would become fragile, so I build the scheme by assigning Scheme instead. The report code's handling of verdicts beyond Unread probably needs a look as well.